Crash recovery for interrupted moves only copes with regular files. When a move of a folder or a symlink across filesystems is cut short, recovery never recognises the copy that already landed, and it never removes the leftover source. This is worst when a folder's removal stopped halfway, so only part of the original remains. Recovery should finish those moves as it does for files. A crash right after a `.trashinfo` is created can also leave that file empty. Recovery should clean it up when its file is missing, and otherwise never take it as proof of a finished move.

Today, when a journal entry is replayed, `OpenSource` marks the source intact only if it opens and `Matches` the recorded stat. `Landed` then accepts a candidate in the destination only if it is a regular file with the same bytes as the source, via `SameContent`. `RemoveSource` refuses anything that is not a regular file or a symlink. An intact symlink can therefore never be found as landed, because the `S_ISREG` test skips every candidate. An intact folder is never found either, and could not be removed even if it were. Both entries end up reported as failed with `ECANCELED` while the complete copy sits in the destination.

The folder case has a second problem. A cross-device move copies the tree and then deletes the source. If the crash hits during that deletion, the source folder still exists but has lost some entries. Its stat then probably no longer `Matches` the record (mtime or link count will have moved), so it is neither intact nor absent. The current code takes that path as "source changed" and declares the move done without deleting anything, so the half-emptied folder stays behind. I want a third state, `partial_folder`. It applies when the source opens cleanly, fails `Matches`, and both the live and recorded modes are directories.

For comparison I will use a general `SameEntry` rather than extending the `S_ISREG` branch inline. Files compare by size and bytes, links by target text, and folders by their sorted entry names, recursing into each. Special files never match. It takes a `within` switch. For a partial folder, the source's names need only be a subset of the destination's at every level, using `std::includes` on the sorted lists. An intact folder must match exactly. The existing guard that skips a candidate with the source's own dev and inode stays. Without it, a folder could be judged equal to itself.

Removal changes to match. `RemoveSource` calls `RemoveTree` for folders, passing the source's `st_dev`, which probably keeps it on one filesystem. Files and links still use `UnlinkAt`. Both call sites, in the quarantine recovery and in the restore path, now remove the source when it is intact or a partial folder. Only a source that is neither skips removal and is still reported as moved. I should check whether `RemoveTree` tolerates subtrees that are already partly gone, since that is exactly the state it will meet.

Separately, the trash scan skips any `.trashinfo` that `TrashInfoNames` cannot parse. An info file left empty by a crash right after its creation therefore lingers forever. I will treat a zero-size info file as a possible match. If its file is missing, it gets unlinked like any orphan. If the file exists, the `!empty` guard stops it from counting as proof that the move finished, because nothing ties it to this entry.

Tests should cover several cases:
- an interrupted folder move with the source intact and the copy complete, which should end with the source removed and the entry moved;
- a source folder missing some files or subfolders, accepted only when the rest is identical in the destination;
- a destination that differs in one nested file or link target, which must be rejected;
- a symlink source;
- a FIFO, which never matches;
- an empty `.trashinfo` with no file, which gets removed;
- an empty `.trashinfo` whose file exists, which is not reported as moved.